The day view can only be browsed with its own controls. Users want main-window menu commands and keys for the previous day, the next day and all days (Page Up, Page Down, Home), plus a File menu entry that saves the day page as a picture. These commands should act only while a document's day view is on screen.

The main frame already handles OnDayView and OnSaveDayCsv. The day view itself is gaining NextDay, PreviousDay, ShowAllDays and SavePictureAs. What is missing is the frame-side plumbing that routes menu actions and shortcuts to those methods. Each handler has to find the active child and act only when its document is in day mode. I check `child->Doc().m_nViewMode == 2` and, if it holds, take `child->DayView()`. That check will be needed in four places, so I'm putting it in one helper, ActiveDayView, which returns nullptr otherwise. Each handler then becomes a single guarded call.

Page Up, Page Down and Home may matter to the catalog and the other views. So the handlers must do nothing when no child is active or the mode isn't 2. I still need to check whether a QAction shortcut on the main window takes those keys away from the other views regardless of mode. The connections and menu entries for the new commands go in the action and menu setup. A test should confirm the keys change the day only in day mode and leave things alone in other modes.